In the editor options, the Add Editor and Edit Editor dialogs reuse one dialog object. When the dialog reopens, the keyboard cursor stays in whichever field it was in when the dialog was last closed, often the path field. Both dialogs should always open with the cursor in the name field, so the user can start typing the name straight away.

AddEditorDialog and EditEditorDialog both set the window title, clear or fill edtName and edtPath, and then call exec(). Nothing sets the focus, so the focus widget left over from the last exec() carries over. If the user tabbed into edtPath and then accepted or cancelled, the next opening puts the cursor there. The dialog instance is kept and reused, so Qt's default first-focus choice applies only the first time.

The fix is to call edtName->setFocus() in both functions after the fields are set and before exec(). Tab order or focus policy would not help, because neither resets focus when a dialog is reopened. In the Edit case I also want a short comment saying that focus would otherwise stay wherever the dialog was last left. For the test, I put focus on edtPath first, then open Add through btnAddClick and check that focusWidget() is edtName inside the modal callback.